The up-to-date check for an existing MP3 result opens the file by name several times: once for its mark, once for its headers, and once more for its audio. Between those opens the thing at the path can change. It can become a link, a FIFO or another file. When that happens, each check may judge a different file. MP3 facts should be read from the same already-opened file that the other checks use.

Right now Mp3Facts::read takes a path and opens it with QFile. It reads the first ten bytes to spot an ID3 tag and works out where the frames start. Then it seeks there and reads up to 4096 bytes. Nothing stops that path from being a link or a FIFO, and nothing ties this open to the descriptor that upToDate now opens for the result through ReadableFile. I'm adding an overload that takes a const ReadableFile&. The path version stays and simply builds one with Rule::Result, since an MP3 here is always a result. That means existing callers keep working, and upToDate can pass in the descriptor it has already judged.

ReadableFile has no seek and no read cursor, so I replace the seek-then-read pair with readAt at offset 0 and then readAt at start. A failed read comes back as an empty array through value_or. The existing size checks (id3.size() == 10, bytes.size() < 4) already return the empty facts in that case. So an ID3 size that runs past the end just yields empty bytes and no frame, the same result the empty read after the seek gave before. A closed or non-regular file returns default facts early because of isOpen(). readFlacFormat gets the same change. Tests should show that an MP3 behind a link or a FIFO at the output path gives no facts, and that an ordinary result still reads as before.